Every time the shown picture changes, the image view allocates a brand-new premultiplied ARGB copy of it for drawing. For page-sized pictures, touching fresh memory costs more than the conversion itself, so flipping through same-sized images is slower than it needs to be. Reuse the existing buffer when possible, and drop the cached copy when the image is cleared.

Right now `drawable()` rebuilds `m_drawable` through `convertToFormat(Format_ARGB32_Premultiplied)` whenever it is null or `m_drawableSource` differs from the shown image's `cacheKey()`. That means a fresh allocation per new picture, even when the old buffer has exactly the right size. I plan to keep the early return for a cache hit. On a miss, if the old buffer matches the size of `shown` and is detached, I paint `shown` into it with a `QPainter` in `CompositionMode_Source`, so alpha is overwritten and not blended. After that I update `m_drawableSource` in both branches. Writing in place is only allowed when `isDetached()` holds, because otherwise I would alter pixels someone else still shares.

Text metadata is a catch. `convertToFormat` probably carries text keys such as an orientation over to the copy, and painting does not. So I take the reuse path only when neither image has text keys. Device pixel ratio also matters: I reset it to 1 before painting so the source rect maps 1:1 in pixels, and restore `shown`'s ratio afterwards. Separately, `setImage` with a null image should clear `m_drawable` so a large buffer isn't held. Tests should cover these cases:
- a same-sized swap produces correct pixels, including transparent areas
- a size change reallocates
- images with text keys keep that text
- the DPR is preserved